Whenever a grid's navigator shows a new record count, after a search or on each move through the detail records, the whole window lays itself out again. That is wasted work and can make the form flicker. A changing count should repaint only its own panel and leave the surrounding layout unchanged.

Today setupListGrid applies the house style and the visible buttons, but the navigator's info panel, a QLabel, keeps a size that depends on its text. Each new count changes the label's size hint, so Qt invalidates the layout up to the top-level window. On a form like the transport editor this happens at every search and every scroll of a detail dataset. If I give the label a fixed size, it no longer asks for a new layout. That fixed width has to fit the widest text it will ever show. I measure Navigator::countText(maxCount - 1, maxCount) with the label's font metrics and add the contents margins plus a little slack. The height comes from sizeHint.

I am putting this in a shared helper that takes a maxCount parameter, and I am not hardcoding one width, because navigators differ. The list grids get the call from setupListGrid with a generous default. The declarations navigator only ever counts the declarations of one document, so the declaration editor calls it directly with a smaller maximum. The header needs a forward declaration of vx::ui::Navigator. A count wider than maxCount would probably be clipped. A test should check that setting a new count leaves the label's size the same, and that text at maxCount still fits inside it.